Drawing a game with a chosen number of large cards is only tested statistically: the frequencies of the cards look right, but nothing fixes how each random answer turns into a card. A change in the order of the draws, in the size of the range asked for, or in the order of the pools would pass unnoticed and would quietly change every game drawn from a given source. I want a test that pins the exact mapping from a fixed sequence of answers to the target and the six numbers.

Today the only check on `EstraiConGrandi` is `GrandiScelti`, which draws many times and compares counts within 10 per cent. That confirms the distribution. It does not confirm which answer becomes which card, or what bound each call to the random source receives. I want a deterministic test built on a scripted `TCasuale`. It returns answers from a list in order and records the `n` of each call.

`TCasuale` is probably a copyable callable, perhaps a `std::function`, so the lambda may be copied inside the draw. For that reason I keep the log of limits behind a `shared_ptr`: every copy then appends to the same vector. Using `at()` on the answer list makes a test with too many calls fail loudly instead of reading past the end. The expected behaviour follows the draw as I understand it. The target comes first, from 900 values, so an answer of 5 gives 105. The large cards come next, each answer an index into the cards still left of 25, 50, 75 and 100, so the bounds shrink 4, 3, and so on. The small cards come last, drawn from 1 to 10 twice, with bounds starting at 20.

The cases cover the edges. With zero large cards, no bound of 4 should be asked for and the small draws start at 20. With four large cards, the last large draw has a bound of 1. Answers at the top of each range, 899 and 19, must land on 999 and on the last card. Duplicate small values must come out in pool order. For each case the test checks the target, the numbers in the order drawn, and the full list of limits.